The lock-waiting test for in-place saves draws compiler or static-analysis warnings. One warning is about an int multiplication that is then widened to the byte array's size type. The other is about a const local that is returned by value from a lambda. The test should build cleanly with no change in behaviour.

Today the test builds its earlier contents with 64 * 1024 as the size. That product is computed in int and only then converted to QByteArray's size parameter, which is the implicit-widening pattern that checks like bugprone-implicit-widening-of-multiplication-result flag. The value is small, so nothing overflows, but the warning is real noise. I'll make the first operand a qsizetype so the whole multiplication happens in the target type. A cast on the result, or a named constant, would be clumsier. The content and length stay the same.

In the lambda that holds the lock, seen is declared const QByteArray and then returned. Because it is const it cannot be moved out, so it gets copied, and performance-no-automatic-move complains. Dropping const allows the move and nothing else changes. The test's assertions stay as they are. The check that matters is simply that it builds without these two diagnostics and still passes.